The playback tests that wait for a clip to finish give up after 2 and 3 seconds. Now that audio output keeps a two-second ring instead of one second, that is too little margin. A clip that plays correctly can miss the deadline and fail. The tests should still catch a graph that never stops.

Both tests play a clip with `graph.Play(false)` and then call `RunUntilStopped` with a millisecond budget. That budget is 2000 for the short formats, which are expected to be about 0.3 s long, and 3000 for the truncated files. The sound buffer in `FilterGraph` is moving from one second of `nAvgBytesPerSec` to two. The stopped state is probably only reached once end-of-stream has been noticed against that ring, so the time from `Play` to stopped can grow by up to the ring length. A 2-second deadline sitting right at the ring size would be flaky at best. I'm keeping the larger ring and loosening the tests instead of shrinking the buffer back.

I'll set both budgets to 5000, so one value covers the ring plus scheduling slack on slow machines. The other checks stay as they are: the `GetLength` tolerance, the `GetState() == 1` and `GetPosition() == 0.0f` rewind checks, and the `continue` when `RenderFile` refuses a cut file. So the playable-formats test still requires a clean stop and rewind. A genuine hang still fails, just later. Any other test that waits on playback completion with a tight timeout probably needs the same review.